The scan-window test that presses Stop partway through a scan is unreliable. It builds only a few hundred sample files, one per directory, and clicks Stop after a short timer. When the scan runs fast enough, it finishes before Stop lands. Then every file is recorded and the "fewer than all files" expectation fails. The test needs a workload large enough, and laid out realistically enough, that Stop reliably arrives mid-scan. That way it actually checks that stopping keeps the partial work and reports it correctly.

Right now AddFiles creates one directory per file, each holding a single copy named s.wav. StopEndsTheScanKeepsItsWorkAndReturnsFalse asks for 400 of these and schedules btnCancel->click() at 30 ms. The assertion that SampleCount() stays below 400 only holds if the walk is still running when the timer fires. With a tiny tree, the scan can probably outrun the timer, so the test passes or fails depending on machine speed. Also, one file per directory is not how real sample libraries look.

My fix is to make the scan longer. I'll raise the count to 3000, hold it in a named constant Files, and use that constant for the less-than check so the two numbers cannot drift apart. I'll change AddFiles to group files twenty per directory, making a new directory whenever i % 20 == 0. Each copy gets a unique name, s<i>.wav, so files in the same folder do not collide; the first file becomes s0.wav in folder 0. I'll also pull the timer back to 25 ms so Stop is pressed soon after the walk starts. Just raising the delay would push the click past the end of the scan, which is the opposite of what I want. Other tests that call AddFiles probably only rely on the total count, but I still need to check them.

The test should still pin down the same things. Cancelled() returns true, and the button reads "Stopping...". Exactly one summary is emitted, and the status at that point is not "Complete". The recorded count is below Files. The summary text starts with that count, or with "No" when the count is zero.